When a run publishes no rows, the SigMF metadata still ends with a "rows_dropped" count in its end summary, and that count can be negative. The count should appear only when rows are actually published, and a reader should accept its absence without error.

Right now globalJson in the SigMF sink writes "rows_dropped" into "queno:end" unconditionally, whatever pTotals->nRowsDropped holds. When nothing is published, that value is probably the -1 sentinel, so the metadata ends up stating a negative number of dropped rows. The reader matches this: it accepts the key with a lower bound of -1, so it tolerates the sentinel instead of recognising that the count does not apply. I plan to omit the key whenever nRowsDropped is below zero. The sentinel then becomes an absent field, not a value that looks like a real count.

The reader has to change too. If the key is absent, it sets -1 itself. If the key is present, the value must be zero or more. Scans, gaps, lost and the other fields are unaffected. The test should check that a recording which published nothing has no "rows_dropped" anywhere in its meta file.